Every UI test fixture (raw commands, map commands, editor, Form1, the file-command scene) sets up the window the same way. Each one declares a ProgramState, a ScriptedDialogs and a Form1 built from them, and most call Form_Load. Each one also checks the "document commands" (save WAD, save bitmap, load bitmap, Edit menu) with its own hand-written list of widgets. If that set of commands changes, or the setup changes, every fixture has to be edited. I want one shared way to stand up the program under test and one shared way to ask whether the document commands are all on, all off, or mixed.

In the raw-commands test, the fixture's constructor builds `form(state, dialogs)` and calls `form.Form_Load()`. Its `documentCommandsEnabled()` ORs together SVWAD, SVBITMAP, LDBITMAP and the EDITMENU action. The map-commands fixture uses the same four widgets, but it asserts they all agree and returns SVWAD's state. The editor, Form1 and Scene fixtures repeat the state, dialogs and form members. So the setup and the set of commands are copied in several places, and the two checks already differ: one is "any on", the other is "all agree".

I plan to put a fixture base in a support header, program.h. It owns `state`, `dialogs` and `form`, and it runs Form_Load by default. Form1Test has to stay as it is, because it drives Form_Load itself, so the base takes a flag, used as `Program(false)`, that skips the load. Next to the base I'll add a `documentCommands(form)` query that returns a three-way DocumentCommands value: AllOn, AllOff or Mixed. I prefer this to a plain bool. A bool would force each caller to choose between "any" and "all" again. The three-way value lets the raw tests keep their "any on" meaning by testing `!= AllOff`. The map tests can keep their consistency check as `EXPECT_NE(..., Mixed)` and then compare with AllOn. In the raw fixture I'll rename the helper to `anyDocumentCommandEnabled` so its name says it means "any".

The order of members matters. The fixtures inherit from both `::testing::Test` and `testing::Program`, and `form` now lives in the base. So `form` and the dialogs are built before any member of the derived fixture, such as `dir`, and destroyed after them. That should be harmless, because `dir` is a temp directory that the form does not use until a test runs. The Scene struct has no gtest base, so it just inherits Program. Its constructor no longer calls Form_Load, because the base does that before the folder permissions are set. I'll double-check that nothing in Form_Load depends on that folder. Scene no longer needs the scripted_dialogs include directly, since program.h provides the dialogs.

The test bodies should keep their meaning. In the raw tests: after LDWAD some command is enabled, and after extract or import none are. In the map tests the commands never end up mixed. The shared query itself should probably get a small test too. With no document loaded it should report AllOff, and after EnableDocumentCommands it should report AllOn. That would pin down that the widget list in the helper matches what Form1 actually toggles.